Several source files no longer match the project's formatter output. Some lines run past the column limit, and at least one declaration is split across lines even though it would fit on one. Running the formatter produces unrelated churn in later changes and makes any format check complain. The code should match the formatter exactly, with no change in behaviour.

In RunProgram, the declaration of in_path, out_path and err_path is one long line. The two posix_spawn_file_actions_addopen calls that open descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 are also too long. The fix is to let the formatter decide the breaks, not to hand-wrap them in my own style. The err_path initializer moves to a continuation line aligned under in_path, and the 0600 mode argument drops to a line aligned with the opening parenthesis. The spawn setup, the redirections and the argv construction keep exactly their current meaning.

This goes the other way in DeviceSession::Create. Its signature is currently split but fits on one line under the limit, so the formatter joins it. In the same function, the TracingTransport construction with the trace-writing lambda is too long, so it gets split. These changes in the other direction are why I run the tool across the files rather than only shortening long lines. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.